The log writer only works on POSIX and is fragile against how users actually point it at files. Two loggers on one file can interleave lines. Cutting back a failed write can remove another writer's bytes. A log behind a dangling symbolic link is not recreated. A pipe nobody reads hangs the program, and /dev/null or a terminal gets disk-only handling. The writer should work on Windows too, keep lines whole and separate, recreate deleted logs (even through links), and never freeze the program's thread while waiting.

Today Append opens the path with O_CREAT|O_EXCL and falls back to a plain open on EEXIST. It takes the size with fstat, writes once, and on a short write calls ftruncate back to that size. Fail maps errno to the error kinds. All of this is POSIX calls inline, so there is no Windows build. There is also no lock, so a second logger can append between our fstat and the truncate, and the truncate then cuts its bytes too. A dangling link makes the exclusive create fail with EEXIST, and the plain open then fails as "Path not found". A FIFO with no reader blocks inside open, with the UI frozen.

I'll move the system calls behind a platform class, LogAppendFile, whose steps each call the system once and never wait. Its errors carry a kind and a reason, so LogFile only formats the message in a member Fail. A plain helper wouldn't give me Windows or the non-blocking behaviour. LogFile decides the policy. On disk it takes the lock by trying in steps, writes, takes back only if the file is exactly size plus added, and flushes. On a stream it retries partial writes. Waits run a caller-given step up to kWaitSteps times. By default that step sleeps kStepMilliseconds, but the owner can pass one that pumps window events so Exit still works. The constructor gains that optional argument, and its callers need a look.

The tests must stop using mkdtemp and unistd.h. They should be parameterised over what happens between lines: deleted, moved, replaced by a link. Those that the file system can't do are skipped. I also want cases for two loggers on one file, the take-back limited to our own bytes, a pipe with no reader failing at once, and /dev/null accepting lines.